When someone marks a company, product, car type or subcontractor code for deletion, the confirmation says nothing about whether any weighings still use that code. Weighings keep their code after it leaves the table, so marking a code in use leaves them carrying a code that no list names. Before the user confirms, the question should say how many weighings use the code. Deleted weighings should not be counted. For a code that no weighing uses, and for recalling a mark, the question should read exactly as it does now.

Today toggleMark checks that there is a current record, plays the sound and reads whether the record is already deleted. It then puts the plain askMark or askRecall text to kit::MsgNoYes. After a yes it locks and flips the mark. Nothing looks at WDATA, so the user marks a code blind to how many weighings use it. I want to count those weighings only when the record is about to be marked, not when it is recalled. When the count is above zero, a line naming the count goes ahead of the usual question.

The count goes in its own function, weighingsUsing, so a test can call it directly. It maps the member id to the WDATA field: COMPANY, PRODUCT, CARTYPE or SUBCON. Any other member returns 0, so the other code tables ask as before. The browse passes its xb::WorkAreas in, and I must not disturb its areas or which one is current. So I open WDATA read-only in a fresh WorkAreas of my own, built from data::tablePath and data::tableDef. If the open fails or throws xb::Error, I return -1. The caller only prefixes the message when the count is positive, so a missing or locked WDATA never blocks marking.

For the scan I use xb::OrderReader over the raw records. I compare the field slice at fieldOffset against the code padded to the field length with xb::padRight. That is an exact match: "C1" must not count "C10". I skip records whose first byte is '*', which are deleted, and records too short to hold the field. If WDATA has no such field, the count is 0. The code value comes from the current record's CODE field, and a table without CODE counts as 0. Walking every weighing costs a full pass, but it happens only once per mark confirmation.

The test should build WDATA with C1 twice live and once deleted, plus C2 and C10. weighingsUsing for C1 must give 2. Marking C1 must show the prefixed question with 2. Marking C3, a code in the table that no weighing uses, must show the bare askMark text.